Several source files around the 2-NDFL certificate import, including its test file, do not match the project's clang-format style. Many lines run past the configured column limit: long helper signatures, long QStringLiteral expressions, QTest::newRow data rows and QVERIFY2 calls. As a result, running the formatter produces noise in unrelated edits, and a format check would flag these files. The files should be brought in line with the formatter's output so they pass such a check and stay clean. Behaviour and test expectations must not change at all.

The test file builds damaged certificates through a helper, OneCertificate, which fills a long XML template from a prolog, year, recipient and one income line. It also holds module-level constants such as Recipient, and data-driven tests whose rows are long chains of operator<<. Many of these lines are wider than the column limit the formatter enforces. The helper's signature is one of them, and so are the Recipient initializer and the "month 13", "negative amount" and "not a number" rows. The same is true of the QVERIFY2 in the test for an unknown income code and of the QCOMPARE on the first source's Summary(). The neighbouring import, certificate-file and person-matching sources have the same problem in places. NoListMessage, the VisitList template header, the year check and the list loop in TCertificateImport::Plan, PersonKey, and the member comments in PlannedSource are all either too long or misaligned.

The cause is plain: these lines do not match what clang-format produces. My fix is to run the formatter over the affected files and keep what it produces. I do not want to re-wrap by hand. Hand wrapping would drift from the tool again on the next edit, and the point is that the formatter should leave these files untouched from now on.

The formatter does one odd thing in the whoseCertificates data table. Because the empty strings and short literals sit next to each other in the << chain, it puts each string literal on its own line. The result is taller and harder to scan as a table. I could fence the table off from the formatter with clang-format off/on markers. I could also restructure the rows. I decide against both. Markers are an exception that someone has to keep maintaining, and the rows remain correct and readable enough. So I accept the tool's layout even there.

The edge cases all come down to not changing meaning. Several strings are split across adjacent literals, such as the XML template in OneCertificate and the expected summaries ending in "налог " and "удержан 45 578". Re-wrapping must only move whole literals between lines. It must never split or join text inside a literal, so that the concatenated values stay byte-for-byte the same. The argument order in .arg(prolog, year, recipient, line) and in the newRow columns (inn, surname, birth, chosen, matching) has to stay the same as well. In Plan, the ternary for an unknown year keeps its "неуказанный" fallback and only breaks before the colon. The list-limit check keeps its comparison, count > ListLimits::MaxCount(list), and only moves the Fail call to its own line.

Alongside this, CertificatePerson gains a Description() method. It joins the full name (or "без имени"), the birth date when one is given, and the INN (or "без ИНН"). It is declared in the header with a comment giving an example. That addition is its own piece of work. I keep it formatted the same way so that the new code does not start out of style.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing import, person-matching and damaged-file tests pass with exactly the same expected messages and counts. Running the formatter again should then report no changes in any of these files.